The grain cross-fade's tail reader works out which samples it reads on twice. The pass set-up decides which cross-fade samples have a tail and where each one reads. Then the tail reading scans every sample of the pass again and re-derives the same positions, run boundaries and grain starts with its own copy of the conditions. It also keeps a separate path for passes with no tail reads. The two copies can drift apart, and the rescan costs time on every pass. Tail reading should follow the runs the set-up already found, with no audible change.

Today `run` steps through the main reader's positions and notes `lastGrainStart` whenever a position is below 1. Its `tailAt` lambda then handles the cross-fade samples (position below `overlap`). When `length + at < span` it writes the tail position into `pass.grainAt[n + tails++]` and updates `readsAhead`. `readTails` uses none of that except the count. If `pass.tails` is zero, it copies the main history at `lastGrainStart`, provided that sample is in the overlap. Otherwise it walks all n samples again and re-tests `at < overlap`, `at < 1.0` and `length + at < span`. It grows each run with a while loop using those same tests, recomputes `q = length + position`, and only then records `crossFadeStart` and `crossFadeLength`.

It has to recompute because the tail positions in `grainAt + n` do not survive. In `evaluateEnvelopes` the curve path divides them in place by `mGrainSpan` to get envelope positions. So the one array holds two different things at different times. That is why the rules about what counts as a run, what a grain start is and which samples read live in two places.

I want `tailAt` to be the only place that decides. It will store each tail position in a new `pass.tailPosition` array and open cross-fade runs as it goes. A run opens at every grain start (`at < 1.0`), even one with no read, and is flagged in `crossFadeCopies` so the tail reader picks up the main history there. A run also opens at a sample that reads when the sample before it did not (tracked with `previous`, the last sample with a tail read). Each read adds one to the length of the current run. `readTails` then just loops over `pass.crossFades`: copy the history if the run copies, skip it if its length is zero, otherwise read the next m tail positions from `tailPosition`. `evaluateEnvelopes` reads `tailPosition` too, for the table lookup and as the source of the divide into `grainAt + n`. Because a run with no read now carries the grain start's history copy, the `tails == 0` branch and `lastGrainStart` both go away. I could instead keep the rescan and only share a helper for the conditions, but that still walks every sample and leaves the storage overlap in place.

The edge cases need care. A grain start whose tail would fall at or beyond `span` gives a zero-length run that only copies. A sample right after it that does read must open a new, non-copying run. That works because `previous` is not moved by the non-reading start. Several grain starts in one pass must each take the main history in order, so the last one wins, as before. A grain start that also reads opens one run, not two, since the check is a single combined condition. The extension test `i != previous + 1` must stop at exactly the same samples the old while loop stopped at. That loop ended at the first sample that was out of the overlap, was a grain start, or did not read. The fade values and the `before`-versus-`mBuffer` choice stay exactly as they are.

Elsewhere, `Pass` needs the `tailPosition` and `crossFadeCopies` arrays, loses `lastGrainStart`, and gets an updated comment saying a run at a grain start may have no read. I should check that `crossFades` is reset per pass wherever `runs` is. `crossFadeLength[crossFades - 1]` assumes a run is already open before any read. That holds, because the first read always meets `previous = -2`. I should also confirm that every consumer of `crossFadeStart` and `crossFadeLength` accepts zero-length entries.

A test should check that output stays identical to the current behaviour. It should cover interpolating and non-interpolating modes, shaped and unshaped grain envelopes, and passes with several grain starts. It should include a grain start whose tail falls outside the span, a pass where no sample reads a tail but the grain history still carries into the next pass, and tails that read ahead of the recording.